Features whose GenBank location comes in pieces are drawn and filtered wrongly today. This covers trans-spliced genes with parts on both strands, parts listed out of order, features that cross the origin of a circular molecule, and order() locations. Each is treated as one span on one strand with introns between its parts. It should be drawn part by part, each on its own strand. An order() should get no intron lines. It should be shown when any of its parts falls in the window.

At present a Feature carries start, stop, one strand, and exon arrays. The driver skips a feature when start >= stop or stop <= start of the window, and otherwise clamps start and stop to the window. For a feature in pieces that span is misleading. A part can sit in the window while the listed bases lie outside it, and clamping start and stop says nothing useful about parts on the other strand. A feature of one base at the window edge also needs an explicit rule. So I give Feature a per-part strand vector, empty for ordinary features, and a joined flag for order(). I add a setter that fills the exon arrays, lastExon, start, stop and length together, plus a meets() test. For pieced features meets() checks each part, normalising each part's ends with min and max. A single-base span counts when it lies in the window, ends included.

The driver must use meets() and leave pieced features unclamped, since each part is cut as it is drawn. CDS drawing switches to a pieces geometry when partStrands is set. The codec, the state dumps and the location fuzzer need the new fields too. Tests should pin down the out-of-order and mixed-strand cases, order() without introns, and the single-base edge.